The ping result dialog's public methods still use lower-camel names, while the main window's handlers and accessors are moving to capitalised names. The dialog should match, so callers and tests use one naming style across the forms, and its behaviour must not change.

TFPing has two overloads of setPingResult. The first takes a code, a caption and a label. It hides the error and found pictures and sets the window title. The second takes a net::PingOutcome and forwards to the first, passing the outcome as an int together with the texts from net::pingCaption and net::pingLabel. I rename both to SetPingResult. Keeping a lower-camel alias beside them would leave two spellings in use, so I do not add one. The forwarding call inside the outcome overload must be renamed too. Otherwise it would call a name that no longer exists and fail to build. Overload resolution works as before, because only the name changes.

The header declarations are updated together with this. The tests switch to SetPingResult, and to the main window's renamed PingReplyState and OpenaClick. The main window's ping handler probably calls this method as well, so that caller and any others still need a look. The test should confirm that each outcome still gives its caption, label and picture, and that an unknown code such as 7 shows no sign.